The gdbm database object has no way to dump its contents to a file or load them back from one, so users who want a backup or a move to another system have to copy the raw database file. Add `dump` and `load` methods to the object.

The shared header declares each method implementation of the database type by the file it lives in, and the type's method table in database_type.cpp points at those declarations. Dump and load are new methods, so I give them their own file, backup.cpp. The header needs declarations for db_dump and db_load as fastcall functions, plus their doc strings, so the method table can register them under the names "dump" and "load". The comment at the top of the header lists files that implement the type, though not crash_tolerance.cpp, so it has to name backup.cpp as well.

Dump probably walks the keys the same way list_keys does, so it can meet the same damaged file whose traversal never ends. The message for that case is currently a literal inside list_keys. I move it into the header as a shared constant so both paths raise the same error text. Tests should cover a dump and load round trip, dump or load on a closed object raising the closed-object message, and list_keys still producing the same endless-traversal text.